The first-session journey test opens three views and then tries to walk through the options dialogs while the curve view is active. That view's menu has no options entries, so the dialog steps cannot be reached. The journey should bring the plate view forward first, as a real user would have to.

Right now the journey ends its setup with a QSView as gActiveView and three MDI children. It then queues cancel answers for QAppDlg, AStpPgDlg and QDefPres, expecting to open them from the active view's menu. Those options live on the plate view's menu, and the curve view's menu apparently has none. So the menu picks that follow will probably fail or do nothing, and the queued answers never get used. The fix is to act like a user: choose CM_SHOWPLATE from the main menu to bring the plate view forward. I pump TTestHook::ProcessEvents before queuing the dialog answers so the activation and the menu swap are done first.

I go through the menu, not by setting the active view directly, because the test covers the menu and toolbar paths. I use ASSERT_TRUE on ChooseMenuItem so the test stops right there if the command is missing, not later at a confusing dialog step. Comments on the menu switch help the next reader.